Parsing stored "yyyy-mm-dd" date text is implemented twice. One copy reads raw UTF-8 bytes in the row codec, and another reads a QString in the storage conversion code. The two can drift apart, and a fix to one would silently miss the other. There should be a single definition that both paths use, with unchanged results.

Right now RowCodec::typedCell decodes an ftDate cell with a file-local isoDate that takes a char pointer and a byte count. FromStorage has its own isoDate over a QString, which compares QChar values and char16_t code units. The logic is the same in both: require at least 10 units with '-' at positions 4 and 7, accumulate the digits of 0–4, 5–7 and 8–10, and return an invalid QDate on any non-digit. The QDate constructor then rejects impossible dates. Keeping one copy in sync by hand is fragile.

I will write one template over the character type, placed in the db header next to RowCodec. It compares each unit against '-', '0' and '9' and subtracts '0', which works for both char and char16_t. The codec passes the UTF-8 pointer and length. FromStorage passes text.utf16() and text.size(), keeping the QString in a local so the pointer stays valid. I prefer this to converting the QString to UTF-8 first, because that would allocate on every date that is shown.

A test should check that both paths agree. Valid dates with trailing time text should parse. Texts shorter than 10, with a misplaced dash, with a non-digit, or naming an impossible day such as 2023-02-30 should all give an invalid date.